The setup panel's "not yet working" buttons (BtnInitPLC, BtnOptions, BtnCalibr) respond the same way to anyone at the console. Now that the console has users and permissions, a press from someone who may not use setup functions should do nothing. Setup must follow the same access rules as the rest of the console.

Today SetupPanel wires BtnInitPLC, BtnOptions and BtnCalibr to BtnNotWorklClick, which always calls ShowNotAvailable with messages_. Elsewhere in the console, actions are being put behind the shared access object that RegionServices carries. Blocking, exit, sound switching, counter reset, route commands and device commands each ask access_.Allows for their own users::Action. The setup panel is the odd one out. I follow the same pattern: include console/Access.h, keep a reference to services.access in the constructor's initialiser list next to panel_ and messages_, and show the not-available message only when Allows(users::Action::SetupFunction) is true.

I assume Allows lets everything through when access control is off. That is probably the case, given how CommandBar checks On() separately, but I still need to check it. The header also needs the access_ member added. A test should pin down two things. With a user lacking SetupFunction, pressing any of the three buttons shows no message. With a permitted user, or with access off, the message still appears.